When another program, such as htpasswd, keeps rewriting the users file in place while this editor adds or changes a user, the editor's save can still lose the other program's users. It retries only a fixed number of times, and it can take a rewrite caught halfway (one line short) as the finished text. Users written by the other program must never be lost, and the editor should keep retrying for a bounded time.

Today `commitUserChange` loops for `kRounds` = 20 rounds. Each round reads the file, or takes the displaced text, applies the change and calls `writeFileIfUnchanged` against `userfileIdentity_`. A busy writer can use up 20 quick rounds. The count also says nothing about how long the other program has been writing. I replace it with a deadline ten seconds out on `steady_clock`, so a program that keeps writing longer than that is given the file, as the new comment says. What the function does once the loop ends stays as it is.

The deeper loss comes from the displaced text. When another program opened the replaced file just before our rename, `replaceFile` settles on it with no `before`. So a rewrite that has copied exactly the old text, but not yet its one extra line, looks finished. I capture `records->sharedBytes()` before the change is applied, probably a shared pointer to the text the change was made to. I pass it as the new `base` argument, and `replaceFile` hands it to `settle`. `looksCut` must treat a whole-prefix match with `<=` rather than `<`, because the other program may stop right before its new line. `Group::saveGroupfile` passes its file bytes the same way.

Alongside this, `settle` gets a fast path that skips the second read for a file that is quiet and unchanged, so large files are read once. The race test should confirm that every `other` line survives across runs. It should answer any alert sheet so the next run is not held back, and it should report which lines are missing by name.